The astrometry routines take the accuracy level as a bare small integer: 1 for full accuracy, 2 or more for reduced. Callers and tests pass magic numbers such as `p.at(jd, 10, 1)` or `p.at(jd, 10, 2)`. These numbers say nothing at the call site. Any other number is silently accepted and quietly means one mode or the other.

I want the accuracy choice to be a named, typed value that only allows full or reduced. Call sites, including these place-of-object tests, should then state which mode they mean, and a mistyped level should not compile.

Today the test helper `Pipeline::at` takes `std::int16_t level = 1` and passes it straight into `PlaceComputer`. The tests then ask for level 1 or 2 by number. Deeper in, `applyLightDeflection` decides with `accuracyLevel >= 2`, so 2, 3 or any larger value all mean "skip deflection." Zero and negatives mean full accuracy. Nothing rejects a nonsense level. The ephemeris side has the same habit with its origin argument. There, 0 is barycentric, 1 is heliocentric, and any other value falls back to barycentric.

The root issue is that a two-way choice is carried in an integer. I will make the accuracy level a scoped enumeration with `Full` and `Reduced`. The astrometry header now includes `astrometry/constants.h`, so that is probably where the type lives. I considered keeping the integer and adding named constants for 1 and 2. That reads better but still lets any `int16_t` through, and the `>= 2` comparisons would stay. With an enum class the compiler rejects stray numbers. Each check becomes an explicit equality, such as `accuracyLevel == AccuracyLevel::Reduced` in the light deflection.

For the edge cases, nothing that used 1 or 2 changes meaning. Values other than 1 and 2 simply stop being expressible. I should make sure no production caller relied on that, for instance by passing a stored session setting straight through. Any such path will need an explicit conversion or a fixed choice, and I still need to look at those callers. The origin argument has the same problem, and I am converting it to a typed choice at the same time. As a result, the ephemeris test that checked "origin 2 leaves the Sun barycentric" no longer has anything to express, and it goes.

In this test file, the helper's default becomes `AccuracyLevel::Full` instead of `1`. Every explicit level in the calls becomes the named value: full for the first Moon place, for Jupiter, for the star with no parallax, for its astrometric place and for the Sun. Reduced is used for the second Moon place. The other parameters and the expected values stay as they are. `PlaceComputer` must accept the new type, along with `bodyEphemeris`, `applyLightDeflection` and anything else that receives the level.

The tests should keep pinning the behaviour that really depends on the level. At full accuracy the Moon's parallax and semidiameter use the arcsine of 8.794148 and 2.39634584 over the distance in arcseconds. At reduced accuracy they are the plain quotients over distance. Jupiter at full accuracy still uses the simple 98.4432 divided by distance. The star and Sun cases must give the same places as before. That shows the conversion from numbers to named levels changed no results.